When a selected MIDI folder cannot be scanned, the player today shows only the raw scan error and then quietly closes the selector. The usual notice that the folder has no MIDI files (or that the album is faulty) never appears, so this failure looks different from every other "nothing to play" case. Users should get one message: the familiar notice, with the scan error's reason on the line below it. This should happen both when starting from the folder list and when adding a folder through the Add button. The selector should still close afterwards.

Right now AppendFolderSongs returns a bool. When ScanMidiFolder throws FolderScanError, it shows error.what() through ports_.messages and returns false. Both callers, SpeedButtonStartClick and SpeedButtonAddMouseDown, then skip StartOrReport and close the form. SpeedButtonStartClick also disables SpeedButtonStart first, and a comment there says the folder's own message is enough. So a scan failure is the only way an empty playlist avoids the standard report, and the user sees a bare technical error without the context every other empty-folder case gets.

I'll have AppendFolderSongs return the problem as text instead of showing it. An empty string means the scan worked. A failure returns a newline followed by error.what(), so each caller can append it to its own StartOrReport text. With the early-exit branches gone, both callers reach the normal ending. SpeedButtonStartClick disables the button and closes, and the Add path closes, just as the old early returns did. I'm not adding a second showMessage call at the call sites, because that would bring back the two-dialog experience. Keeping the leading newline inside the returned text means the success case adds nothing to the message.

On failure, view_.ClearPlayList has already run and nothing is appended, so the list is empty. ShufflePlayList may then run on an empty list when the order is Rnd. I expect that to be harmless, but I still need to check it. I'm relying on StartOrReport showing its message when the list is empty, which is probably its purpose, and I should confirm that too. The scan's leftOut report is still shown on its own through showMessage when the scan succeeds. That path is unrelated and stays as it is. The album branch never sets folderProblem, so its message is unchanged.

Tests should cover a failing scan in both entry points. Each should show exactly one message: the Cp932 standard text followed by a newline and the error text. Playback should not start, the form should close, and on the Start path SpeedButtonStart should end up disabled. A successful scan of an empty folder should still show the standard text with nothing appended.